The ESP sealing and opening paths in the IPsec SA code write and read the header (SPI, sequence number, IV) through file-local byte-packing helpers and raw memcpy/memcmp at hand-computed offsets. This duplicates serialization logic that the project already has shared facilities for, and makes the header layout easy to get subtly wrong. Please move the header handling onto the project's common byte reader/writer, so the wire format is expressed in one consistent way, with identical on-the-wire behaviour and the same rejection of mismatched SPIs.

Right now IpsecZrSA::seal copies m_spi into the first four bytes with memcpy, writes the sequence number big-endian with a local put32 at offset 4, and copies m_iv at kEspHdrLen. IpsecZrSA::open does a memcmp of the first four bytes against m_spi and then pulls s out with a local get32. The put32/get32 pair in the anonymous namespace is private reimplementation of what the shared QSByteReader header probably already offers, and the offsets are spread as raw pointer arithmetic.

I'll include the QSByteReader header and frame the header region of length off with a writer in seal and a reader in open. The important subtlety is that m_spi is stored already in network order (shown() calls ntohl on it for logging), so it must be written and read as raw four bytes, not via the big-endian accessor; otherwise the SPI would be byte-swapped on little-endian hosts. The sequence number, by contrast, is a host value and goes through be32. I'll leave a comment saying the SPI is kept in network order so nobody "fixes" it later. The IV follows immediately, which matches kEspHdrLen assuming it is 8; that still needs a look, since the writer places the IV right after the eight header bytes rather than at kEspHdrLen explicitly.

In open, the length checks before this already guarantee len is at least off plus the HMAC size, so the reader over off bytes has room for both fields. I now read s before comparing the SPI, so s is written even on an SPI mismatch; callers probably ignore it on -1, but worth checking. A test should round-trip seal/open, confirm the first four output bytes equal the SPI in network order and bytes 4–7 the big-endian sequence, and confirm a wrong SPI is rejected.